Opening a file read-only, or asking to see it as hex, does not give a proper viewer. A hex request is simply refused with a message saying no view can show the file. A read-only request gets an ordinary edit window that rejects changes. We want real read-only views in the program's own windows: a text view and a hex view. Both should move and select with the keyboard, copy, find, and jump to a hex address. A text view should be able to follow a file that keeps growing, such as a log.

Right now CFrameDocuments::Create turns away any CHILD_HEX_VIEW request. It calls NoViewAvailable, which shows IDS_NO_VIEW with the path. Anything else, including a read-only request, goes to CQxFileEdit::Open. So a read-only file ends up in an edit window that refuses changes. The views themselves belong in their own sources, which are CTextFileView and CHexFileView. Create should route hex requests to the hex view and read-only requests to the text view. Edit windows are then left only for files the user can change.

This header has to carry every identifier the new views need. IDS_NO_VIEW has no purpose once hex requests succeed, so it goes, along with NoViewAvailable. The views need strings the edit window never used. One refuses Print in a read-only view. One refuses a copy whose selection is too large for the clipboard; the text view caps that at CLIPBOARD_LIMIT. I give these two the numbers 920 and 921, beside the other 900-range messages. The hex view gets a file-info string at 125, between IDS_BAD_LINE_ENDS and IDS_OUT_OF_MEMORY. I still need to check that 125 is free in the string table. The "follow a growing file" toggle needs a menu command, which becomes ID_OPT_FOLLOW at 4009, after ID_OPT_GLOBAL_SETTINGS. Goto Address needs its own dialog, IDD_GOTO_ADDRESS at 335, and an edit control for the hex address.

That control can reuse 201. The value is already taken by IDC_GOTO_NUMBER, but the two live in different dialogs, so the clash does no harm. The header already shares 221 between IDC_GOTO_PLACEHOLDER and the progress and printing controls. A separate dialog is better than stretching Goto Line's thumb wheel and decimal number to also accept an address.

The resource script has to gain the new strings, the menu item and the Goto Address template. Any other reference to IDS_NO_VIEW also has to go. The tests should open a read-only text file and check that the result is a CTextFileView with CHILD_READ_ONLY set, not an edit window. They should also cover caret moves and Shift selection, copying to the clipboard, forward and backward find, and the hex view opening through the same path.